The passphrase and key wizards need to show the public keys the Halvorn library knows about. Today the key-library wrapper has no way to ask the library for that list. They need both the number of keys and the key records, and the library's selectors have to be passed through unchanged.

CHalvornKeyLibrary wraps the dynamically loaded Halvorn functions through Call on mHolder. Each current method, such as MakeKeyCheck, maps straight onto one entry, such as HalvornMakeKeyCheck. There is no wrapper for HalvornEnumKeys, so the wizards cannot get the key list. I want a thin method that follows the library's usual two-step convention. With a null record buffer it fills in only the count. With room for `count` records it fills the records and sets how many it wrote. That is why the count is a reference that gets written back.

I leave the three selectors uninterpreted and forward them as they are, so the wrapper never has to track their meaning. A forward declaration of SPubKeyInfo is enough in the header. I don't add this as an override of the interface, because only the wizards need it. Tests should pin down both calls against the SoftHSM fixture. The count from the null call should match the number of records from the second call, and the records should match the keys pkcs11-tool lists.